Several test files each carry their own copy of the same few lines that open a file and read it whole, returning empty when it cannot be opened. Some of them also build the tests/data path by hand. This logic should live in one shared place so the tests stay short and consistent and a fix only has to be made once.

In this test, fixture() opens a QFile under DALVANA_TEST_DATA "/templates/" plus the name, returns an empty QString if the open fails, and otherwise decodes the bytes as UTF-8 and turns each '\n' into "\r\n". The root-page test does the same thing without the line-end swap. The desktop integration and ini file tests have their own read-whole-file helpers. The shared test support header already holds file helpers such as writeBytes, so the natural home is a reader next to it for raw bytes, plus a tests/data text reader on top that joins the DALVANA_TEST_DATA prefix and decodes UTF-8.

Only the CRLF conversion is specific to this fixture, so that stays local and is applied to what the shared reader returns. Behaviour must not change: a file that cannot be read still yields an empty string, and replace() on an empty string does nothing. The line() checks and the other template comparisons should pass unchanged, which shows the fixtures still load with CRLF line ends. The now-unused QFile include could be removed later.